When the runner uploads a file to the device simulator, the simulator should keep it in its own data folder. Names carrying path parts, such as parent-directory steps, backslashes, a drive prefix, a sub-folder, or just ".", should not be taken on any platform. Only a plain file name should be stored, and the program should get an alert either way. I want a test that holds the simulator to this, so it behaves the same on Windows and elsewhere.

The simulator's upload handling probably joins whatever name arrives onto its data folder. If so, the outcome depends on the platform's path rules: "..\\..\\x" and "C:x" are harmless odd names on Linux but point elsewhere on Windows. Checking a resolved path after the fact depends on those same rules. I would rather have the simulator accept only a plain file name, with no separator of either kind, no drive colon, and nothing like "." or "..", and refuse the rest. That rule is the same on every platform. The simulator code needs a look to confirm how it takes the name today and where the refusal should go.

The test pins the rule down from the outside. It makes a temporary folder and puts the simulator's data directory at a/b/data inside it, passed with --data-dir. That way "../x" or a double climb would still land inside the scratch folder, where it can be detected, instead of somewhere on the machine. After the runner emits deviceSetup, it uploads each name in turn and waits for an alert. Only "kept.bin" should give an alert starting with "File ", so the refusal message must not start that way. At the end it walks the whole scratch tree for files and expects exactly /a/b/data/kept.bin. This catches any name that was written somewhere, even if its alert looked right. The timeouts of 5000 ms are shorter than the 10000 ms wait earlier in this test file.